Saved profiles are listed in a file-browser order: case is ignored and numbers compare by value. Nothing yet checks that this order holds no matter which locale the user's machine runs in, the C locale included. The same names must come back in the same order under every such locale, so the listing looks the same for everyone.

The existing listing test already checks that unreadable entries are skipped. It checks that "Profile 10" lands where expected and that "work" and "Work" sit next to each other under localizedStandardCompare. All of that runs only under whatever default locale the test process happens to have, so a dependence on the locale could slip through. I will add a test that loops over the shared set of locales known to order like English. For each one it installs that locale as the process default through the shared default-locale fixture, which I pull in by its header. It saves five profiles into a fresh TempFolder and reads them back with SavedProfile::loadAll.

The names are chosen to catch the traps. "profile 2" must come before "Profile 10", which needs numeric comparison and needs case ignored. Lowercase "banana" must come before the capitalised "Web Base" and "Zebra", so a plain byte compare fails. I compare the whole vector against one expected order instead of checking pairs. I use SCOPED_TRACE with the locale so a failure names it. The sort-page and organiser tests receive the same locale sweep, so every sorted listing is held to one order.